Several test files each carry their own helper for writing a file after creating its folders, and their own shell-quoting helper. Two of the quoting copies wrap text in single quotes but do not escape quotes inside it. The test support library should offer one shared version of each that every test uses.

Today the support header only offers WriteFile, which assumes the target folder already exists. The shaders test and the lighting pixel test each define a local Write that calls create_directories on the parent path before WriteFile. One takes a std::string of text and the other takes bytes. Quote is defined in an anonymous namespace in the support source and again in three tests. The helpers disagree on apostrophes: the copy in the support source and one test copy escape each quote as '\'', while two other tests just wrap the text in quotes. A path containing an apostrophe would break the shell commands built from those two.

I'll move the escaping Quote out of the anonymous namespace and declare it in the header. I'll add two Write overloads: one takes bytes, and one takes a std::string_view of text and forwards to the byte version. That needs the string_view include. Each test then just does using testsupport::Write or using testsupport::Quote. The texture test already moves into namespace testsupport, so its using is redundant but harmless. A test should pin Quote on a string containing an apostrophe and Write into a folder that does not exist yet.